The PDF save and the TIFF writer each carry their own copy of the same try/catch that discards the temporary output file and rethrows a failure naming the target and the reason. We want one shared helper so both writers report and clean up failures identically and the copies stop drifting.

Today guardedSave in the PDF saver and TTiffFileWriter::guarded each wrap a step. On std::bad_alloc they discard the AtomicOutputFile and throw platform::Error with "out of memory". On any other std::exception they discard it and append e.what(). The only difference between them is the prefix, "Cannot save" against "Cannot write". The right home for one version is the temp-file header, next to AtomicOutputFile. That header then needs error.h, <exception> and <new>. I'll make it a template that takes the failure prefix, which already names the target, and the step. The catch order stays bad_alloc first. Each caller becomes a one-line forward.

Exceptions that don't derive from std::exception still pass through without a discard. That was true before, and it stays that way for now. In the TIFF path, failSave keeps its other uses. A test should check that a throwing step leaves no temporary file behind, and that the message reads exactly prefix + ": " + reason, including the out-of-memory case.